Two programs each carry their own replacement of malloc, calloc and realloc that fails a chosen allocation call: the allocation-counting tool that starts counting at main, and the out-of-memory sweep in the test program, which also tracks bytes in use and wraps free. The copies are nearly identical and can drift apart, for instance in how a realloc to size 0 is treated. Both programs should use one shared failing allocator, keeping their own policies: when to fail and what to record.

This file now defines malloc, calloc and realloc itself. Each asks fails_now, which counts calls only once Counting is set (when counting_main takes over from __libc_start_main) and returns true on the call numbered FailAt. A failing call sets errno to ENOMEM and returns null; otherwise it forwards to __libc_malloc, __libc_calloc or __libc_realloc. realloc consults fails_now only when the size is above 0, and there is no free wrapper. The sweep program holds a near copy with a free wrapper and bookkeeping through malloc_usable_size. That duplication is the problem.

The sweep's version is the more complete one, so I am lifting its wrappers into a shared header and letting each program supply three hooks in namespace vabo_alloc: fails_now, taken(void *) and released(size_t). That splits the mechanism from the policy. Here fails_now keeps its Counting and FailAt logic, and taken and released are empty because this tool does not track bytes. I prefer plain hooks over a callback table or template: the allocator must work before any static setup runs, and free functions resolved at link time need no initialising. The sweep's taken no longer checks for null, so the header probably calls it only with a block it actually got back.

This program will now also get a free wrapper from the header. It only calls released and forwards, so behaviour should stay the same, but the file comment must stop saying free needs no wrapper. The cerrno, cstddef and __libc_* declarations move to the header. A test should pin down that the tool's reported count and the fault at FailAt do not change, and that realloc to size 0 is still passed on uncounted. That last point needs a check against the header.